Disbanding a party from the party setup window happens the instant the button is pressed. There is no chance to back out, so one misclick loses a party. The player should be asked "파티 NAME을(를) 해체하시겠습니까?" with the right particle and No as the default. A No must leave the party and its item untouched. Full guild storage should still refuse before any question is asked.

The formation grid should show who stands at each position: a short form of the name, with the leader marked. Member rows should also match the other adventurer lists, showing number, name, class and ability.

Right now `disbandByPlayer` calls `storePartyItem` as its storage check. That call does two things: it refuses when the guild storage is full, and otherwise it moves the party's item into storage. I can't add a confirmation after it, because a No would leave the item already moved while the party stays. I also can't ask first, because a full storage should refuse before any question. So I check for room without changing anything: the party holds no item (`partyItem == 0`), or `guildItems` has an empty (zero) slot. This should match the condition `storePartyItem` uses internally, and I still need to look at it to make sure the two stay in step.

Once that check passes I ask the question. It is built with `withParticle` using `Particle::Object` and "을(를)" as the fallback, followed by `kDisbandQuestion`, and `DefaultAnswer::No`. Only after a Yes do I store the item and call `disbandParty`. The header comment has to describe the new question and that a No keeps the party.

For the grid, `formationNames` walks positions 1 to `kPartySize` and reads `formation[position]` to get a slot. It skips slots outside 1..`kPartySize` and adventurer numbers the table doesn't contain, so empty positions come back as empty strings. Names are mostly Korean, and each syllable takes several UTF-8 bytes, so cutting by byte count would split characters. Instead, `shortName` counts lead bytes, meaning bytes not of the form 10xxxxxx. It cuts just before the fourth letter starts, or returns the whole name if it is three letters or fewer. The leader gets `kLeaderMark` appended.

`memberRows` moves to `adventurerRow`, which takes the row key and the adventurer separately. Party rows stay keyed by member slot while their text describes the adventurer, and the columns come out consistent with the pub, guild and choice lists.

Tests should cover disbanding in four cases:
- With storage full, the player is informed and no question is asked.
- A No keeps both the party and its item.
- A Yes stores the item and disbands the party.
- The question text gets the right particle for names with and without a final consonant.

For `formationNames`, tests should cover Korean names truncated to three syllables, short and ASCII names, the leader mark, and empty positions. The member-row columns should have four entries.